The echo's two delay lines are ordinary vectors. Their memory may not actually be backed by the system until the audio thread first writes into it, so the first passes through a fresh echo can stall on page faults. The lines should be zeroed and fully resident from construction. A fresh or reset echo must still read as silence and sound identical.

Right now the constructor assigns each of the two `lines` vectors `kLineLength` zeros. `clearLines` fills them only when `linesHoldSignal` is set. `reset` forces that flag true first, so a reset always sweeps both lines, even ones that hold nothing. I want both lines carved from one block that is allocated, zeroed and made resident up front. I'll use the same ResidentBlock type the spline oscillator now uses for its cycle. `lines` becomes two raw double pointers, the second starting `kLineLength` after the first. Then `clearLines` fills through pointer ranges, and `process` takes the pointers directly instead of calling `data()`. The header drops `<vector>` and includes the block header.

Since the block starts out zeroed, the extra `linesHoldSignal = true` in `reset` is probably unneeded. I'm assuming the flag is raised whenever signal enters the lines; that still needs a look. With that assumption, `clearLines` already wipes whatever is dirty. For tests, I want one that sets a delay of `kLineLength - 1` and checks that every slot reads zero before the impulse returns. I also want one showing that an echo fed noise and then reset produces exactly the output of a fresh one.